Opening a large document from the server is slow and fragile. When a page cannot be fetched, the whole document falls back to read-only, even though only that one page is affected. I want a server document to open with just its page list. Each page's text should be fetched when the page is shown. Saving should send only the pages that changed. A page that fails to arrive should stay read-only and empty, should refuse edits, and must never overwrite the server's copy. Commands that read every page, such as HTML export, should first fetch whatever is still missing.

Right now, a failed fetch during connect leaves the whole frame read-only, and the existing test `FetchFailureShowsTheDocumentReadOnly` pins that with `EXPECT_FALSE(frame->IsEditable())`. That is too blunt once documents get big. It also suggests that opening probably pulls every page up front and that saving probably sends the whole document back. With hundreds of pages, each open becomes a long transfer, and a single bad page blocks all editing. The fix is to treat each page as its own unit: a page is pending until it is fetched, it is loaded once fetched, and it is marked as failed if the fetch goes wrong.

I could keep the document-wide read-only flag and simply retry the fetch. That would not help the size problem, though, and it would still block edits to pages that arrived fine. So read-only has to become a per-page property. The text view turns read-only when the selected page is pending or failed, and `SetPageText` refuses such pages. This matters when saving. If an empty, never-fetched page were treated as edited or as part of the document body, a save would wipe its text on the server. Save therefore has to send only pages that are loaded and modified, in one request.

There are several edge cases to handle. The tree has to know which pages carry files without fetching their bodies, so the page list needs per-page file information, which probably means the list answer already includes file counts. Reading a file of an unfetched page has to fetch that page first. The file may come with the page's answer or need a second request, so the test allows one or two requests for it. Selecting a page that is already loaded must cost nothing. Commands that walk every page need a hook, `PrepareCommand(ID_EXPORT_HTML)`, that fetches everything still pending under one transfer before the command runs.

Other code has to change with this. `CRemoteDocument` needs a way to report whether a page is loaded. The archive core needs `Pending`, `FetchFailure` and `AnyPending`. The transport needs a request counter so tests can measure round trips. The answer proxy needs an `only` filter so tampering hits `A_GETPAGE` and nothing else. All of these still need writing or checking.

In this test file, `ConnectAndOpen` gets an optional document name. It selects the entry in the choice list whose text starts with that name followed by a space. I add `MakeLargeDocument`, which builds 300 pages titled "Seite n" with text "Text n" and a file on page 5, all saved in one request, and records `largeIdent`. I also add helpers that count loaded pages and requests, and includes for the left view and the text view. The existing failure test changes to assert that the text view is read-only, that page 1 is pending, and that `SetPageText` on it fails.

The new test should pin the costs and the safety guarantees. Opening takes exactly three requests (the document list, the page list and the shown page's body), with at most one page loaded and page 300's title available. Page 5's file count is readable without any further request. A fresh page costs one request, and showing it again costs none. A save after one edit is one request, with no more than four pages loaded afterwards. Once page 200 fails under tampering, it refuses changes, and a later save leaves "Text 200" on the server while the edits to pages 2 and 150 arrive. Page 299 still holds its original text, and page 5's file is still there. Finally, preparing an export fetches what is left, so nothing stays pending and page 250 reads "Text 250".